Every exported entry point repeats the same boilerplate. Each one claims the engine, runs its body and releases the engine. Each one also checks for initialisation and NULL paths, then sets the matching error. The video entry point has its own copy of this. The copies can drift apart in their error text or in how they release the engine. I want one shared way to do this, with behaviour and messages staying exactly as they are.

Today run_video calls gw_op_begin(name), returns -1 if that fails, runs video_call, calls gw_op_end and returns the result. glyphwipe_init and glyphwipe_set_option use the same shape. video_call then checks gw_initialized(), which sets GW_NOT_INITIALIZED, and then checks both paths, which sets "process_video: NULL path". I am moving the claim shape into a header template, gw_claimed, which takes a name, a refusal value and a lambda. I am moving the readiness check into gw_ready(what, path_a, path_b), whose message "%s: NULL path" produces the same text when given "process_video". A single-path call can pass the same path twice.

A template is better than a macro here because the return type is deduced and the body stays an ordinary lambda that captures by reference. The order must stay the same: the engine is claimed before the readiness check, and gw_op_end runs after the body whatever it returns. Tests should pin three things. A busy engine still returns -1 from run_video. A call before init still gives the not-initialized text. A NULL in_path or out_path still gives exactly "process_video: NULL path".